Several parts of the codebase each carry their own copy of the same low-level pieces: little-endian byte readers written by hand, and the two standard IMA ADPCM tables (step sizes and index moves). The WAV reader and IMA decoder here have both, and the IMA encoder keeps its own copy of the tables, even though its comment says it must match the decoder's arithmetic exactly. A divergence between these copies would be a silent bug. Each piece should have one shared source, and this file should use it without changing what any WAV file decodes to.

Right now this file defines local `le16` and `le32` helpers that assemble values from raw pointers. It also holds `kIndexMove` and the 89-entry `kStepSize` table inside an anonymous namespace. `ima_step` indexes those tables and clamps the step index to the literal 88. `read_wav_header` pulls the chunk size, the fmt fields (tag, channels, rate, block_align, bits) and the fact frame count through the helpers. `decode_ima_block` reads each channel's predictor with `le16` cast to `i16`, then reads the index byte directly and caps it at 88.

The need comes from duplication, not from a wrong result here. The encoder copies the same tables word for word, and other files define their own `get32`, `le32` and `le16`. The encoder's comment says it must follow the decoder's arithmetic so the two stay in step, and the best way to guarantee that is one table that both include. I plan to move the tables into `media/audio/ima_adpcm.h` as `kImaStepSize` and `kImaIndexMove`, and to name the top index `kImaLastStepIndex` so the 88 is not scattered around. Byte reading goes through `le::Reader` from `platform/little_endian.h`, which takes a pointer and a length.

I could have put the helpers in a shared header as free functions on raw pointers. That would remove the duplication but keep the habit of reading through an unbounded pointer. A reader that carries its own length lets each call site state how many bytes it trusts. Other callers such as the fuzz `Input` struct already treat an out-of-range read as yielding zero. I expect `le::Reader` to behave the same way, but I still need to confirm that in the header. So in this file I build a Reader over `header` with `sizeof header`, over `fmt` with `sizeof fmt`, over `fact` with `sizeof fact`, and over the block with `bytes`.

The cases to watch are sign and width. The predictor used to be a `u16` cast to `i16`. It must now come from `i16_at`, and that needs to give the same two's-complement result for values at and above 0x8000. The index byte now comes from `u8_at` and is still capped with `std::min` at the last step index. In `ima_step`, the clamp of `c.index + kImaIndexMove[...]` has to keep its lower bound of 0. In `fmt`, offset 14 plus two bytes stays inside the 20-byte buffer, and that buffer is zero-filled, so a short chunk still reads zeros. The block header reads at `4 * c` and `4 * c + 2` happen only after `ima_frames_in_block` has returned nonzero. That check probably already guarantees the header bytes exist, so the Reader's bound is a second guard and should never fire.

Other code has to move at the same time: the encoder in `forge` switches to the `media::` tables, and the remaining files drop their private `get32`, `le32` and `le16` for the Reader. Each of those call sites needs a sensible length. For example, a record reader should be sized to the record's byte count and a bank reader to the bank's byte count. This keeps the bound meaningful instead of being a formality.

Tests should check that decoding a known IMA block gives the same samples as before. They should include a block whose predictor is negative and one whose stored index is above 88, which must still be capped. The fmt and fact fields of a constructed WAV header should parse to the expected values. An encode/decode round trip should still track exactly, now that both sides read one table. Finally, a unit test on the Reader should confirm what it returns at and past the end of its buffer.